The 5x5 box mean and the sharpness/denoise filter are slow on large planes. For every output pixel they re-add all 25 neighbourhood samples. The sharpness/denoise kernel also calls separate out-of-line helpers for the per-pixel maths, so the compiler cannot fold that work into the row loop. Both filters should run noticeably faster on 8-bit and 16-bit planes. Their output must stay bit-identical to today's, including the two-pixel border columns. The existing per-pixel entry points must keep working for any callers and tests that use them directly.

Today `plane_walk` hands the filter only the five row pointers and the column, as `filter(rows, x)`. Each filter then builds what it needs from scratch. `box_mean` calls `sum_5x5<S>` for every pixel. The sharpness/denoise lambdas call `sum_5x5_8`/`sum_5x5_16`, `edge_measure_8`/`edge_measure_16`, and then `denoise_sharpen_pixel_8`/`denoise_sharpen_pixel_16`. That is 25 sample reads for the sum alone at each pixel, even though neighbouring pixels share 20 of those 25 samples. On top of that, the blend maths sits behind calls to functions defined further down the file.

The fix for the sum is a sliding window. Along a row, the 5x5 sum at x+1 equals the sum at x, plus the five-sample column at x+3, minus the column at x-2. So I let `plane_walk` own the running sum. It seeds the sum from columns 0 through 4 before the inner loop and passes it to the filter as a third argument. After each output pixel it moves the window by one column. A small `column_sum_5<S>` template gives the per-column sum for either sample type. That replaces roughly 25 additions per pixel with about ten. I considered keeping the sum inside each filter lambda, but the walk is the only place that knows the pixels are visited in order. Putting it there also means `box_mean` shrinks to `sum / 25` and every filter benefits.

For the per-pixel maths, I move the bodies of `denoise_sharpen_pixel_8` and `_16` into inline functions placed above `plane_walk`. The plane kernels call those inline functions. The old named functions stay as thin wrappers, so callers and tests that use them directly still get the same results. I also switch the kernels to the templated `edge_measure<samples_8>` / `edge_measure<samples_16>`. I still need to confirm that template exists and matches the current `edge_measure_8`/`_16` exactly.

Edge cases need care. The window update must not read past the last column. The final output pixel is at x = w - 3, where x + 3 equals w. So I guard the update with `x + 3 < w` and skip it on that last step instead of reading column w. Seeding reads columns 0 to 4, so the walk must never run on planes narrower than five samples. I need to check that `plane_walk`'s existing early-out or copy path already rules that out before the seed loop. Overflow is not a concern: 25 × 65535 is about 1.6 million, well inside int32_t. Because integer addition is exact, the sliding sum equals the recomputed sum at every pixel. The results are therefore bit-identical, not merely close. The float 16-bit path gets the same integer `s` it got before.

Other things to change or check: any other lambda passed to `plane_walk` must take the new three-argument signature, or it will not compile. `sum_5x5`, `sum_5x5_8` and `sum_5x5_16` stay defined. They may still be used elsewhere or by tests, but they are no longer on the hot path for these filters, so I should check whether anything still calls them. The border columns are still handled by the two `copy_samples` calls.

A test should compare both filters against a straightforward per-pixel reference built from `sum_5x5` and the old helpers. It should run over random 8-bit and 16-bit planes and require exact equality. It should cover widths of exactly 5 and 6, an odd width, and a wide row, so that the first pixel, the guarded last pixel and the steady state are all exercised. It should also check that the two border columns on each side still match the source.